In the settings dialog, the port group offers only the numbered choices and a free text field for a device path. A user whose sign sits on a port outside that range, or under a name they don't know, has to guess and type it. The dialog should list the serial ports actually present, with the one in use selected, and let the user pick one instead of typing it. When the chosen port is a USB adapter whose latency timer is set high enough to slow the sign's answers, the dialog should say so, naming the port and the value to lower.

Today the port group in `Tsetform` has the `m_rdcom` radio group for numbered ports, the manual checkbox and `m_edtDevice` for a typed path. `showEvent` fills these from `m_link.portChoice()`. `followPort(int)` only moves the radio selection when discovery takes a port. Nothing shows which ports the discovery actually found. Users with a port the numbered choices cannot reach must type its name from memory. `PortChoice::path` gives a non-empty `devicePath` priority, so typing does work once they know the name. The problem is that they do not know it.

I'll add a read-only combo box under the device field, filled from `m_discovery.devices().devices()` with each device's `port`. When the user picks an entry, the name is written into `m_edtDevice`. I could add a separate field to `PortChoice` for the picked port, but a new field would only compete with the existing rules. The typed path already wins in `path()`, and the existing edit handler already stores it. Routing the pick through the edit keeps a single source of truth. I connect `activated` rather than `currentIndexChanged` on purpose. `listPorts` and `followPort` also set the selection in code, and those calls must not overwrite what the user typed.

To select the port in use, `listPorts` takes `devicePath` if it is set and `portName` otherwise. It looks that name up with `Qt::MatchFixedString`, which ignores case, so "com12" and "COM12" match. If nothing is in use, or the name is not in the list, the index is -1, which leaves the box empty instead of showing a wrong port. `followPort` gets an optional `portName`, with a default so existing callers still compile. It selects that name the same way. The discovery caller probably should start passing the name, and that still needs a look.

The latency hint is a word-wrapped label, hidden by default. `showLatencyHint` asks `FtdiLatency().timerToLower` about `chosenPort().path()`. If a value comes back, the label is filled from the `LatencyHint` text with the COM name from `PortChoice::comName` and the timer value, and then shown. Otherwise the label is hidden and the text is left alone. The check runs when the dialog opens, when the device text changes, when the numbered choice changes and when discovery follows a port. One edge needs care. `comName` returns an empty string for non-COM paths, so the message would lose its port name. Probably the latency check only answers for COM ports, but I should confirm that instead of assuming it.

Other pieces have to change along with this. The header needs the two new members and the new private functions. The texts need a `LatencyHint` entry with two placeholders, port and value. The combo box is marked `crossLiteral` because port names are not to be translated, and I should check that the translation machinery honours that property on a combo. The `DeviceMap.h` and `FtdiLatency.h` includes come in too.

Tests should pin down several behaviours. Opening the dialog selects the in-use port regardless of case, and prefers `devicePath` over `portName`. An unknown name leaves no selection. Activating an entry writes its text into the device field. Selecting in code does not touch that field. The hint is visible exactly when `timerToLower` returns a value and shows that value. Testing the hint probably requires a way to feed `FtdiLatency` known answers.